SpriteBatch::addQuad builds its quad from only two transformed corners and takes the axis-aligned box between them. Any rotation or skew in the transform is silently lost, and the sprite is drawn stretched or misplaced. The batch should no longer offer a quad path that quietly draws the wrong shape.

Today addQuad grows the buffer when floatCount reaches capacity * kFloatsPerQuad. It then takes (x0, y0) from the translation column of the matrix and sends (width, height) through the matrix to get (x1, y1). It writes four vertices, one for each pairing of those x and y values, with the region's UVs swapped for flipX or flipY and one colour for all four. Finally it advances floatCount and marks the batch dirty. That is only right for translate-and-scale. Under rotation the real corners (width, 0) and (0, height) are never transformed, so the result is a box spanned by the diagonal, not the sprite.

One fix is to transform all four corners. I would rather drop the function altogether, since any other quad path in the batch probably covers this case. Before removing it, I need to search for every caller of addQuad and remove its declaration from the header, or the build breaks. Any caller still relying on the flip handling needs an equivalent. A test should draw a rotated sprite through the remaining path and check the vertex positions against all four transformed corners.